The timer should be a plain periodic clock, but today it reads the interface table, writes the shared snapshot and owns the busy flag. The reading should be supplied by the program, with table-reading ticks behaving exactly as before.

Today the constructor of TMyTimer takes nothing. Its callback on the system's timer thread reads the interface table into its own copy, hands it over as the snapshot, and then posts the tick. The busy flag and TSnapshotPass also live in the timer header. I am moving the snapshot machinery into the interface-table header next to Snapshot(), and adding a ClearSnapshot() there. The timer takes a per-period work routine that returns whether to post the tick. I make it a plain noexcept function pointer, not a std::function or a virtual hook. It runs on the timer thread, must never throw or wait for the main thread, and only one timer exists at a time. A null routine means every period posts its tick.

The test fixtures now build the timer with &TakeTableIntoSnapshot, which probably matches TPeriodWork in the table module; that still needs a look. They call ClearSnapshot() first so an earlier test's snapshot cannot leak into later assertions. The Win32 tests should still show that ticks arrive on the main thread with the real table. They should also show that without GetIfTable2 no tick runs, because the work returns false. A timer built without work should post every tick.